The test that a failed PDF save throws and keeps the old file passes even when no exception is thrown. The child process under the size limit exits with code 3 in that case, but the test only checks that the child exited normally. It should fail whenever the child's exit code is not 0.

Today `inFiglioConLimite` forks a child, sets SIGXFSZ to ignored, runs the action under a file-size limit and returns `WIFEXITED(stato)`. That is true whenever the child exits at all. In `SalvataggioFallitoLanciaETieneIlFileVecchio` the child calls `_exit(lanciata ? 0 : 3)`, so "no exception thrown" still exits normally and `EXPECT_TRUE(finito)` passes. The check therefore can't see the one thing it is meant to prove.

I'll have the helper return `WEXITSTATUS` when the child exited, and -1 otherwise (for example when it is killed by a signal). The test then asserts `esito == 0`. That covers both cases: 0 only comes from a thrown exception, 3 from a missing one, and -1 from a crash. The alternative is keeping the bool and adding an exit-code out-parameter, but that is clumsier than returning the code. The doc comment needs updating too. Every other caller that treats the result as a bool must be checked, because a 0 from a clean exit would now read as false. The file-content assertion stays as it is.